On a software rasteriser, Squelm draws the final pass and the overlay at the full window resolution. The final pass alone takes about a third of the frame budget at ten frames a second. On CPU adapters the app should draw fewer pixels and stretch them onto the window, with text still readable. GPU runs and --render runs should be unchanged.

Today descriptor() takes no arguments and fills in only the brand card and the title. Whatever output cap the framework applies is the same for every adapter. The framework's viewport computation can now take the adapter type and a separate cpu_max_scale that applies only on CPU adapters, and I'd rather use that than a blanket max_scale, which would also shrink GPU output. I pick 0.75 per axis because 13-unit text still reads at that size. The cap belongs with the adaptive scale, and --render stops that, so descriptor needs the command line. I'll pass it as an ArgList with the program name first and run it through parse_scene_options. It gets an empty default so existing callers still compile, and main builds a vector of strings from argv.

The framework tests should pin down the viewport rules. A GPU or unknown adapter ignores the CPU cap. A CPU adapter takes the lower of the two caps. A missing or NaN CPU cap falls back to the usual one. The logical width stays at the window size.